Building the all-pens measurement message is slow, because every live pen gets remeasured each time, even when its stored values are already current. The work should be skipped for pens whose stored values already match the context's current unit and scale. The output must stay exactly the same, since this runs often alongside hover and picking.

Right now GetAllPensMeasureMessageBody copies each live pen's Data into scratch. It calls Remeasure on it with the pen's points and canvas, then passes scratch to BuildMeasureOut. Each change of points, canvas or unit already measures the pens it touches. So a pen whose stored Scale equals ctx.mScale and whose UnitName matches ctx.mUnitName already holds current values, and the copy plus remeasure is wasted. I plan to build straight from pen.Data in that case. I only fall back to the scratch copy and Remeasure when the scale or unit name differs. A pointer to whichever PenData applies keeps the rest of the loop unchanged.

The unit name is a fixed-size array, so I compare it with memcmp over sizeof ctx.mUnitName. That compares the whole buffer, bytes after the terminator included. A stale tail could therefore force a harmless extra remeasure but never a wrong skip. The Scale check is exact equality, which is right because both values come from the same assignment, not from arithmetic. The whole shortcut rests on the claim that every mutation path remeasures the pens it touches. I still need to check that claim across the editing code. A test should show that the output matches the always-remeasure result, both after a unit or scale change and for pens that are untouched.